The batch screen tests check only that each screenshot file exists. Nothing checks the title a window shows. So a screen could show an English title in a Chinese session, show a bare message key, or lose its title altogether, and the tests would still pass. We want these tests to confirm that each window opens under the title for the current language. That covers the batch run list and editor, the note book list and editor, the two daily-data deletion forms and the font size form. Titles are what users read first, so a wrong one should fail the build.

Today each batch screen test scripts the key presses through `kit::Script` inside a `kit::ScriptScope` and then looks only at whether the screenshot PNGs load. The script already records the titles of the windows it brought up in `shownScreens`, and the neighbouring test files use it in the same way. Nothing here reads it, so the title text is never checked, even though the loop runs once per language.

The plan is to assert on `script.shownScreens` after each run. I'll compare it against `testing_support::shippedText(key)` and not hard-code each translation. That keeps the test language-agnostic, because the loop swaps the language and the helper should return whichever text ships for the current one. Adding `test_support.h` brings in that helper, and `platform/text/big5.h` with `kit::literals` gives me `_b5` for a literal. The deletion loop is currently a loop over pairs, and I'll turn it into a small struct of run function, picture name and title key so each form carries its own expected title. Structured bindings over a three-member tuple would be clumsier.

There are a few edge cases. Batch Run shows a list and then an editor, and I'm not sure the editor's title is the same, so I'll only pin the first entry. I'll `ASSERT_FALSE` on emptiness first so indexing can't crash. Note book shows list and editor under the same "Note" key, so that case expects exactly two copies. Each deletion form shows a single window, so the expectation is a one-element vector with "Delete Daily Detail Data" or "Delete Daily Summary Data". The font size form runs only in the Chinese setup, so there I compare against the literal "更改字體大小"_b5. That also checks that the Chinese text is really Chinese, not just whatever the lookup returns.

These checks will only pass if every screen actually fetches its title through the message table. Other places may still hand back raw English, as `Stm100::duplicateMessage` did. Screens like that need their own fixes before the tests go green, and I should look through the batch windows' title sources for any left over. Except for Batch Run, the tests should pin the exact sequence and count of titles shown, not just that one appeared.